The file commands still carry names inherited from menu-item handlers, such as Nowy1Click, Otwrz1Click, Dopisz_plikClick, Zapisz1Click and Zapiszjako1Click. These say nothing about what the commands do, and callers and tests are hard to read. Each command should be named for the action it performs.

In the header, the five file commands are declared under their menu-handler names, each taking AppState and Ui. The menu code in TMain::BuildMenu forwards to them through lambdas. AskBeforeDiscarding calls the save pair, and the file-command tests call them directly. The names describe a menu click, not the action.

I'm renaming them to NewRegister, OpenCardFile, AddCardFile, SaveCardFile and SaveCardFileAs. OpenCardFile and AddCardFile already exist as overloads that take a chosen file name, so the no-name versions become the dialog-asking overloads. That reads naturally. The compiler can tell them apart because the argument counts differ, though the definition file needs a look to make sure nothing becomes ambiguous. The Qta menu object names such as Nowy1 and Zapisz1 stay as they are, since only the commands change. The spreadsheet and module commands get the same treatment elsewhere. Every caller has to follow: the definitions, BuildMenu, AskBeforeDiscarding and the tests. Behaviour should not change, so the existing tests simply call the new names and should pass unchanged.